The platform tests carry two nearly identical stack-allocated COM helpers for counting references: one that answers only for IUnknown, and one that also supplies ISupportErrorInfo for a single interface. Their reference counting and QueryInterface bodies are duplicated almost line for line. This makes the header longer than it needs to be and lets the two copies drift apart. I want a single helper that behaves as a plain IUnknown by default, and that also answers for ISupportErrorInfo when it is given the one interface it reports errors for. Existing test behaviour must be preserved.

Today `TestUnknown` derives from IUnknown and hands out itself only for IID_IUnknown. `TestErrorSource` derives from ISupportErrorInfo and answers for both IID_IUnknown and IID_ISupportErrorInfo. It stores the supported IID by value and returns S_OK from `InterfaceSupportsErrorInfo` only for that IID, otherwise S_FALSE. Both count references in a public `refs` that starts at 1, and neither deletes on Release. The only real difference is whether ISupportErrorInfo is offered, so keeping two classes is pure duplication.

I'll fold them into one `TestObject` that always derives from ISupportErrorInfo. Its constructor takes an optional pointer to an IID, defaulting to null. QueryInterface rejects a null out pointer with E_POINTER and nulls `*ppv`. It accepts IID_IUnknown always, and accepts IID_ISupportErrorInfo only when a pointer was given. Anything else gets E_NOINTERFACE. On success it casts to ISupportErrorInfo and AddRefs. I'm using a pointer rather than a separate boolean plus a stored IID because the null pointer already says "plain object". The IIDs tests pass are probably long-lived globals, so holding their address is enough. I'd rather not keep two classes with a shared base, since one class with an optional argument is shorter to read. Single inheritance means the IUnknown and ISupportErrorInfo pointers coincide, so identity comparisons in tests keep working.

Every use of `TestUnknown` and `TestErrorSource` elsewhere in the tests still needs a look. Plain uses become a default-constructed object. Error-source uses pass the address of the IID instead of the IID itself. A test should pin down several things. A default object refuses ISupportErrorInfo with a null out pointer and leaves `refs` at 1. QueryInterface for IUnknown bumps `refs` to 2. An object given an IID answers ISupportErrorInfo. Its `InterfaceSupportsErrorInfo` returns S_OK for that IID and S_FALSE for another.